The test harness starts the program differently from how the real program starts. It builds the windows first and only afterwards opens the journal on the same thread. It also works out on its own which unfinished game to resume. Tests therefore don't cover the real startup order, where the journal opens alongside window creation, or the real resume choice. The harness should start the program exactly the way the program itself does.

Right now main() starts Journal::open on a std::async thread, constructs Program, and waits on the future. It then calls game().keepIn, picks the id of the first entry from onRecord().unfinished() when resuming, and passes that id to openTheGame. The Scoreboard harness in the test copies the construction and handover steps, but it opens the journal synchronously after Program exists. It also repeats the unfinished() lookup itself. So the order of startup and the resume choice are each written twice, the two copies already differ, and the threaded open the real program depends on never runs under test.

I'll move both jobs into Program. The constructor takes a callable that opens the journal. It runs that callable asynchronously while makeWindows() builds the windows, then hands the result to m_game.keepIn. openTheGame takes a resumeTheLatest flag, finds the latest unfinished game itself, and returns whether it took one up. The harness needs that return value to decide whether to wait for the setup window. Callers now pass their own opener, which lets the test reproduce "the journal is switched off" by setting the error and returning nullptr, and keep passing its vfs. main() drops <future> and its own lookup. The error string is written by the async thread and read only after get(), so that is fine. The tests should check that a switched-off journal still gets its notice, and that resuming without any unfinished game opens the setup window.